The text codec test file does not follow the project's formatting conventions: its include order and trailing-comment alignment disagree with what the formatter produces, so a format check flags it. Make it conform without changing what the tests cover.

Today the test includes "platform/TextCodec.h" at the very top, as if it were the file's own header, ahead of gtest and the standard headers. A test has no header of its own, so the formatter probably treats that include as an ordinary project header and wants it in its own block after the system includes. The new screen-text source is a different case. It includes "app/ScreenText.h" first because that is genuinely its own header, and the codec header comes after it. I'll move the codec include below <string>, separated by a blank line, and not try to force the test into the own-header-first pattern.

The other difference is whitespace. The "// Thai ko kai" comment on the "not in the code page" row carries extra padding that the formatter's alignment of trailing comments doesn't match, so I trim it. The byte values and expected strings in the DecodeCase table must stay exactly as they are, including the surrogate and odd-byte cases. Nothing is added to the tests. The existing Utf16LeToGbk cases should still pass, and the format check should come back clean for this file.